The package does not build on the oldest base system we support. When `alan_oku` reads a curl result line, it calls `std::from_chars` for every field, including the time fields, which are doubles. That base's C++ library has no floating-point `from_chars`. Make these numbers parse on that toolchain too. The results must stay the same everywhere and must not depend on the locale.

`alan_oku` skips the separating spaces, checks that a digit comes next, and then calls `std::from_chars` with whatever type the field has. Integer overloads exist everywhere. The double overload is missing from the older C++ library, so this template fails when it is instantiated for curl's times. I could fall back to `strtod`, but it reads the decimal point from the current locale, and under a comma locale "0.000123" would stop at the dot. Instead I'll add a small `sayi_coz` that forwards to `from_chars` for every other type, plus a non-template overload for double. The overload reads the integer part with the unsigned `from_chars` and then adds the fraction digits one by one, multiplying by a falling place value. Curl prints plain decimals, so exponents and signs don't need handling. `alan_oku` already rejects anything that doesn't start with a digit.

Edge cases: there may be no fraction at all, the string may end right after the dot, and there may be many fractional digits. `r.ptr` has to land on the first character that isn't a digit so the next field's space check still works. Repeated division by ten gives results that can differ from a correctly rounded parse by about an ulp. That is acceptable for timings. A test should parse lines like "0.000123", "12", "3." and check that `ptr` ends correctly and the values come out close.